The tray menu offers only "Today's Tasks", "Open Vorla" and "Quit". Users who want Vorla running after they log in have no way to arrange that from the app itself. The tray menu should gain a "Start at login" entry that shows with a check mark whether the app is set to start at login, and that flips the setting when chosen. It should sit apart from the other actions, set off by separators. If the entry is changed outside the app, the mark should follow it. If a change cannot be saved, the mark should not claim otherwise.

Today `tray_menu()` returns three plain entries: "Today's Tasks", "Open Vorla" and "Quit". `TrayMenuItem` holds only an id, a label and an enabled flag. The tray setup test in this file collects (id, label) pairs, checks them against those three, and asserts each entry is enabled. Nothing in the menu model can express a check item or a separator, so adding "Start at login" means widening `TrayMenuItem` first. I'll add a kind (Action, Check, Separator) with Action as the default. That way the existing designated initializers keep working and a separator is just an item with that kind set.

The check state is the subtle part. I could store a bool on the item when the menu is built, but that would go stale as soon as the autostart entry changed behind the app's back. It would also go stale after a write that failed. So the item carries a `std::function<bool()>` that the tray reads again before showing the menu and after every choice. In `tray_menu` it captures a `LoginStart` reference and returns `login.enabled()`. The mark then always reflects what is really on disk, not what the app last asked for. Toggling becomes `set_enabled(!enabled())` with the result ignored. A refused write simply leaves `enabled()` unchanged, and the next read shows that.

This means `tray_menu` and set_up_tray need a `LoginStart`. `TraySetupDeps` gains a login member, and main has to build a real one and pass it in. The real one is probably an autostart desktop file tied to this program. The menu handler has to route the "start-at-login" id to the toggle. It must not touch windows or the loop, because this choice is not a page command the way the others are. The tray implementations that render menus will also need to honour separators and check items. That still needs a look on the GTK side, as does the exact point where the mark gets re-read.

For the test harness I'll add a `FakeLoginStart`. It is a flag with a `refuse` switch, and it records every write it is asked for, so the test can see both the requests and the outcome. The harness passes it into `TraySetupDeps`.

The menu-shape test becomes (id, label, kind) tuples in order: today, open, a separator, start-at-login as Check, another separator, then quit. Every entry stays enabled, separators included, since that is the default. I'm renaming the test slightly to reflect that it now pins the whole menu. The tuple header replaces utility.

A new test should pin the behaviour. After set-up the item at index 3 has a `checked` callback, and it reads false. Setting the fake on from outside flips the callback to true without any choice being made. Choosing the item turns it off, and choosing it again turns it on, with writes recorded as false then true. No window calls and no loop exits happen along the way. Finally, with `refuse` set, a third choice asks for off, but the mark stays checked because the entry is still really there. That last case is the reason for reading state rather than caching it, so it must be in the test.